A patient's history entries can end up with the same time stamp, or out of order, when two stores happen within one second or a terminal's clock runs ahead. Listing and recalling such entries then shows or returns the wrong one. Each store should get a unique, ordered stamp, and recalling a listed entry should return exactly that entry.

Right now `storeBlock` stamps each store with the terminal's own `now()`. Two stores in the same second therefore get equal stamps, and a terminal whose clock was ahead can leave a stamp newer than a later store's. `slotToRecall` picks the highest slot whose slot time text matches. With duplicate stamps, two listed entries both recall the same slot. I fix this at the source. The clock is read inside the writing transaction, so on a server all terminals share one clock. The stamp is then that clock, or one second after the patient's newest stamp when the newest is the same second or later. Stored stamps are only to the second, so bumping by a second keeps them unique and ordered.

Recall also needs to hit exactly the listed entry. So the list reports slots in the same order as `newestFirst`, and I derive `newestFirst` from the slot order so the two cannot drift apart. Among equal stamps the lower slot comes first. A recall by slot is honoured only when the slot is within 0..19, holds a stamp, and that stamp's text matches; otherwise it gives -1. Tests should pin down two things. When the newest stamp is before the clock, the clock is used. When the newest is in the same second, the stamp is one second later. The newest should be picked from several used slots, and nothing changes when the slots are empty. Rollover past a day's, month's or year's end is better checked through the history calls.